The I/O board simulator's stdin console can set, clear and pulse an input, but it cannot drop an input briefly while it is otherwise held active. So a panel test cannot check how input confirmation tells a real closing from a short dip. The console also cannot make the device disappear and come back the way a pulled USB adapter does, so the panel's reconnect handling goes untested. I want console commands for both: an input going inactive for a given number of milliseconds, and the device vanishing and later returning under the same --link path.

StdinControl::apply maps each console word to a board call. "pulse BIT MS" sets the input and schedules a PreciseTimer singleShot on the board to clear it. A dip is the mirror of that, so I add "dip BIT MS" with the same bounds: the bit runs 0 to 9 and MS is at least 0. It clears the input and restores it to active afterwards. It always goes back to active, even if the bit was inactive before, which matches how pulse always ends inactive. I describe it in syntax() next to pulse.

Unplug and plug need more than the console. The board owns the master fd, the slaveKeep descriptor and the notifiers. The link is currently made once in main with QFile::link, so the board cannot put it back on plug. I move link handling into BoardSim through setLink, and main calls that. BoardSim::unplug tears down the notifiers, stops the gap timer, drops pending chunks, resets the scanner, closes slaveKeep and the master so the panel's open slave hangs up, removes the link and records "unplug". plug reopens a fresh pseudo-terminal, remakes the link and records "plug" with the new slave path. Both return early when already in that state, so a repeated command does nothing.

pump must not write to a closed master. With master below zero it clears pending and returns, so an injected raw write or a queued reply after unplug is dropped rather than failing. In the console, plug passes its error string back as the reply. The destructor also removes the link. The test-side record reader has to accept the new "unplug" and "plug" lines as event kinds. Tests should cover a dip under input confirmation and a panel that recovers after unplug then plug, with the link pointing at the new slave.